In the Song Editor window, the toolbar commands can only be reached with the mouse. None has a key and the song list has no context menu, so keyboard users are stuck. A search also only looks in the chosen style, so a song filed under another style is never found. Every command should be reachable from the keyboard and from a right-click menu, and searching should cover the whole library.

Today the toolbar is built from a static list of buttons, each with a key, tooltip and icon, and that is all. The actions carry the tooltip as their text and have no shortcut. The search field filters within whatever the style combo shows. So with WORSHIP chosen, typing "slow" never finds the HYMN song. I want each button to also carry a caption with a mnemonic and a key sequence. That lets one action serve the toolbar, a context menu on the list and the shortcut, and the tooltip can name the key. Print has no key, so its tooltip stays bare. For search, I add a handler for text changes and a flag for whether a search is under way. A search begun in an empty field sets the filter back to "< ALL >" without refilling twice. A style chosen mid-search can still narrow it.

Tests should check the tooltips with their keys and the menu entries with their shortcuts. They should check that a search switches the filter to "< ALL >", and that each key works on the list.